Test sources include headers by bare directory names such as "support/...", "serial/..." and "data/..." that only resolve through extra include paths. This is ambiguous and breaks as directories move. Every include should name its location from the project root.

This test of the transfer dialog, covering a console that is gone, a profile that cannot be written and a device that answers with something other than its configuration, pulls in CSerialPort through "serial/" and all its helpers through "support/". Those short forms only resolve because the build adds the tests directory and the core directory to the include path. That hides where a header really lives, and it lets a name like CProcess or CTempDir match more than one file. I'm moving the tests over to root-relative paths, using "core/serial/" and "tests/support/". The gui includes already read as root-relative, so I leave them as they are. Rewriting the paths is better than adding more search directories, because more search directories make the lookup even less clear.

The same rewrite runs across the other tests and benchmarks. "data/" and "transfer/" become "core/...", and the platform headers move under "platform/common/". After the rename I sort the includes again so they stay in order. The build's include directories probably have to give the project root and drop the old subdirectory roots. No behaviour changes here. The proof would be that every test target still compiles and passes without the old include paths, so that any short include left behind fails the build.